In the ledger list, columns are laid out at fixed widths based on digit counts. A large amount, a deeply negative balance or a long shop name gets clipped. Each column should widen to show its numbers in full, and names should be shown as fully as reasonable, without slowing the layout of long lists.

Right now LayOutListColumns gives columns 0, 2, 4, 5, 6 and 7 widths taken from a header string or from DigitsWidth of a fixed digit count. The width never depends on what the rows hold. So an amount like 1,987,654,321, repeated until the balance grows past the assumed digits, ends up wider than its column. I want the model to report the widest text of a column for given font metrics, and the page to clamp the result: at least the old width, at most unbounded for numbers, and at most a fifth of the viewport for names. Column 6 holds a balance or an account name, so the model has to tell the page which one it is showing.

Measuring every row of a long list on each layout could be slow. So I sample rows at a step through the list. Sampling could miss the widest number, so I always add the row with the largest absolute value and the rows holding the minimum and maximum balance. When the list is empty, ExtremeRows returns nothing. The test should add a long shop name and huge amounts, then check that every cell in columns 2, 4, 5, 6 and 7 fits its width. It should also check that columns 3 and 8 keep a positive width.